The bridge command's `--hand` parser calls its input a "spec", both in the parsing helper's name and in its variable names. That word reads as if the input were a formal or structured specification. In practice it is just the raw text the user typed, split on colons into MODEL:SIDE[:CHANNEL[:PREFIX]]. The naming also probably overlaps with other uses of "spec" in the codebase. I want the parser and the loop that calls it to name the value for what it is: the user's text. This should make the code easier to read. Behaviour and every user-facing message must stay exactly the same.

Today `handFromSpec` takes a `const std::string& spec` and an out-parameter `why`. It splits `spec` on ':' into parts, returns nullopt with an explanatory `why` when there are fewer than 2 or more than 4 parts, and does the same when the model or side name is unknown. Otherwise it fills a `HandOptions`. In `BridgeCommand::run`, each entry of `p.hands` is bound to `spec`, passed to the helper, and echoed back in the "needs a channel" error. Nothing here is broken. The issue is only that "spec" suggests a parsed or typed object, when it is really the literal argument text. The name probably also clashes in a reader's mind with model specifications elsewhere.

I will rename the function to `handFromText` and its parameter to `text`. The loop variable in `run` gets the same rename so the call site reads consistently. I considered keeping the function name and renaming only the variables, or the reverse. But the function name and its argument describe the same thing, so changing just one would leave the mismatch half-fixed. A larger rework, such as returning a structured error instead of filling `why`, is out of scope. It would change behaviour and the shape of the tests.

The error strings must keep their wording. They still begin with "--hand '", then the user's input, then the same suffixes: the MODEL:SIDE[:CHANNEL[:PREFIX]] hint, the unknown model with `bridgeableModels()`, the unknown side with "choose left or right", and "needs a channel (MODEL:SIDE:CHANNEL), or --sim". Only the variable that feeds them changes. The splitting loop, the `parts.erase(parts.begin() + 3)` handling, and the `virtual:` prefixing under `--sim` are left as they are.

The function is not marked static, so it is probably declared in a header or called from tests. Any declaration or test that names `handFromSpec` still needs a look and must be updated along with it, or the build will fail. Existing tests that check the exact `why` text and exit code 2 should keep passing unchanged. That is the thing to pin down: the same inputs still produce byte-identical messages and return codes.